The player's driving state is held globally. All keys, the steering value and the driven car are static on the user car behaviour, and it reads raw OIS key events. So only one player car can exist, tests must remember to release keys between runs, and a replay cannot feed recorded input the same way the keyboard does. The behaviour should drive its own car from an input value handed to it each frame by the race world, whether that value comes from the keyboard, a replay or a test. Then runs are isolated and reproducible.

Today UserCarBehavior keeps the car, the track, six key flags and the eased steering fraction as static members. The race state forwards OIS key events to the static handleKeyPressed and handleKeyReleased, which map a key code to a flag through flagOf. releaseAll exists only so a new race or a test starts clean. Because the state is shared, a second user car would fight over the same flags, and any test that forgets releaseAll leaks held keys into the next one. Recording and replaying input also has to go through fake OIS key events, which ties the simulation to the keyboard layer.

I'm making the state per instance. The behaviour gets a car pointer, a steering float and a DriveInput that it holds until the next setInput, with getInput and getSteering for inspection. The OIS include goes away, and the key-code-to-bit mapping moves into a racescreen DrivingKeys helper, so the race code only sees a bitmask such as DriveInput::ACCELERATE or DriveInput::HANDBRAKE. The destructor existed probably only to clear the static car pointer, so it can go. I also drop the stored track, since the comment says it was never used. setTrack stays as the interface requires. update has to read input and steering from the instance instead of the statics.

Callers change with it. RaceWorld needs to expose setUserInput and getUserInput and pass the value to the player behaviour each frame. The driving test helpers take the world and OR or clear key bits. The replay test builds its input through DrivingKeys. Tests should pin down that setting input on the world makes the car accelerate, turn and stop as before, and that a recorded race still replays bit for bit. There should be no release step between phases: a fresh input replaces the old one entirely.